The end-to-end tests of the command-line report overlap heavily. Each case builds a fixture company and runs the program, and several check the same thing more than once. In this file, the "chiavi" fixture is compared as JSON and again as CSV, even though "totali" already covers the JSON comparison. I want a leaner suite that keeps one check per distinct behaviour, so the tests stay quick to run and easy to maintain.

Right now jsonMatchesTheHandWorkedFixture_data crosses two fixtures, "chiavi" and "totali", with the two tables "criterio" and "periodi". That gives four rows, and each one builds a company and spawns the CLI. Separately, csvHasTheSameRowsAsTheFixture rebuilds the chiavi company on the SQLite engine and runs with --format csv. It splits the output on "\r\n" and commas and compares it to chiavi.criterio.tsv to two decimals. The duplication probably comes from the suite growing one case at a time. I think "totali" alone is enough for the JSON-against-hand-worked-figures check, and the CSV path still gets exercised by the profile test, which asserts the output starts with "KEY_VOCE," and that its header carries DELTA_PERC2. So I drop "chiavi" from the data list and delete the CSV test outright. I don't want to fold the CSV check into the JSON one, because that would keep the cost without adding a distinct behaviour.

The other suites get the same treatment: some rows are removed and the profile steps are merged into a single test. After this, the chiavi .sql and .tsv files may no longer be referenced, which still needs a look before I decide whether to keep them. What the remaining JSON rows must pin down is unchanged: cells match within two decimals, and the criterio parameter is echoed back. The workbooks test stays as it is.